The load rule of a φb record, seventeen fields from RuleKind through Wc, gets copied by hand in two places. Fun_phi_b_end_moment packs the fields into the moment's Load, and the cantilever report unpacks them back into a load record. If a field is added and one copy is missed, the report silently prints stale load inputs. The two directions should stay in step through one shared definition.

Right now Fun_phi_b_end_moment fills moment.Load with a brace list of seventeen fields, in order: RuleKind, PsiLine, Side, LoadUpward, Alpha, Psi, Height, EqB, EqT, Tw, EqHeight, EqPhi1, EqIy, EqIx, EqW, Mcr, Wc. CantileverLoadRecord in the report assigns the same fields one by one from moment.Load into a copy of the moment record. The brace list depends on the order of LoadRule's members, and the other copy depends on nobody forgetting a line. I want a pair of functions in the checks header: LoadRuleOf builds the rule from a record, and SetLoadRule writes it back. Putting them beside Fun_phi_b_end_moment means the packing and unpacking live in one translation unit and get edited together. I could give PhiBResult itself a constructor or method for this, but that would change the struct's shape, and free functions keep it a plain aggregate.

SetLoadRule touches only the rule fields. The report still sets Phi1 from LoadPhi1 on its own, and everything else, such as direction, diagram and place, stays as the moment's. A test should build a record with a distinct value in every rule field and check that SetLoadRule(LoadRuleOf(r), other) makes those seventeen fields equal to r's. It should also check that fields outside the rule, such as Phi1, are left as they were. The cantilever report output should come out unchanged.